The fake engine used by the tests runs the same script for every media file. A batch test cannot make one file fail while the others succeed. That matters for checking that a headless batch stops at the first failure and that each file gets its own result.

Right now the fake engine takes its script from an environment variable, or falls back to a default that prints " 50%", " 100%" and one cue. It runs each line the same way no matter which media path it was given. A whole batch shares one environment, so every file behaves the same. I want a line prefix, "ifmedia TEXT CMD", that runs the rest of the line only when the media path, the first argument, contains TEXT. Otherwise the line is skipped. A substring match is enough because tests create media files with distinct names in a temporary directory.

I am not adding a per-file script variable, because that would change how the app passes its environment. If there are no arguments, media is empty, so no ifmedia line with a non-empty TEXT matches. A line with no space after TEXT is skipped. After the prefix is removed, the remainder goes through the normal parse, so exit, crash and hang all work conditionally. The header comment needs the new command. A test should check that only the matching file fails.